The benchmark program covers the engine's inner operations and whole runs of every variant family. It has nothing for the new synthetic series generator. A regression in the random deviates, in midpoint displacement, or in writing a generated series as text or binary would go unnoticed. I want the benchmark suite to time those pieces: single uniform and Gaussian draws, building a series in memory at a couple of sizes, and a whole generation request with each output format. The header comment should also point to how the memory of a large generated series is measured, as it already does for a long dynamic run.

The benchmark file already has a family of BM_ functions for engine pieces and whole runs, ending with BM_ClusterRun. Its header comment tells where dynamic-run memory is measured, which is bench/memory_dynamic.sh. The generator now lives under generator/. It includes generator.h for GeneratorSettings and Generate, midpoint.h for SeriesPointPool, SeriesLength and BuildSeries, and random_source.h for UniformDeviate and GaussianDeviate. None of these are benchmarked yet.

I'll time at three levels so a slowdown can be located. The innermost level is one UniformDeviate and one GaussianDeviate call, each on an int32_t seed state started at −1, reported as items per iteration. The middle level is BuildSeries on its own, with no writing. The pool is sized once from SeriesLength(levels), outside the loop, so allocation isn't what gets timed. The seed is reset to −3 each iteration so every pass builds the same series. I'll use Arg(16) and Arg(20) to see how it scales. Items processed is SeriesLength(levels) times the iterations, cast to int64_t, since iterations times a million-point length should not overflow int. The top level is Generate on a full GeneratorSettings with N = 20 and a single Hurst value of 0.7. outputKind is taken from the benchmark argument, 1 for text and 2 for binary, and gets a label. Text uses the default precision of 10 decimals, so the label says that.

For output, the generator reports through PrintProgress. I'll wrap both loops in a NullSink with ScopedOutputRedirect, as the other benchmarks probably do, so console printing doesn't pollute the timings. The files go to Files().folder with the prefix "generated_", so repeated iterations overwrite the same file rather than piling up new ones. The seed is fixed at −3 because the default kTimeSeed (−1) would seed from the calendar time and make runs differ. If Generate returns anything but kGenerated, the benchmark calls SkipWithError so a failed write can't pass as a fast run.

Edge cases: GeneratorRefusal checks memory and outputKind, and both arguments used here are inside the accepted range, 1 to 3. N = 20 is far below kMaxLengthExponent (30). Items for Generate are (1 << 20) + 1, one series of 2^20 + 1 points.

Memory of a 2^24 + 1 series isn't a speed question, so I point to a script, bench/memory_generator.sh, from the header comment next to the dynamic one. That script has to exist with the change, and the build has to link the generator library into the benchmark target. That target still needs a look. There is no test here as such, but running the suite should pin down that both Generate arguments finish without the skip error and that BuildSeries scales roughly linearly from 16 to 20 levels.